The movement summary report and the physical-financial report each build their own period logic. Every summed column repeats the date comparisons against the start and end dates, and the rule for which ledger lines count (before the period, inside it, or not at all) is copied in each report. I want both reports to share one definition of "before the period" and "within the period", with each ledger line tested against the dates once rather than once per column. The totals must stay exactly the same, including when the period is entered backwards.

Today `MovementSummaryReport::statement` puts `Ini` and `Fim` into the values itself. It builds five `sumWhen` columns, and each one repeats either `M.Data < :Ini` or `M.Data BETWEEN :Ini AND :Fim` next to a type test on `M.Tipo`. It also passes two conditions of its own: the type must be E, D or S, and `(M.Data < :Ini OR M.Data <= :Fim)` must hold. These go to `productsWithSums`, which aggregates straight over the ledger lines with `ledgerSums`. The physical-financial report does the same through its own `before`/`within` lambdas, so the period rule exists twice. Every CASE column re-evaluates the date parameters for every ledger line.

I plan a shared `periodSums` in the frame. It first groups the ledger by product, `M.Tipo`, and a 0/1 `Antes` flag. That flag is a CASE on `M.Data < :Ini`, and the group also carries `SUM(I.Quantidade)` and `SUM(I.Quantidade * I.Preco)`. It then applies the caller's `sumWhen` columns to that small result, aliased `T`, and groups by product. The report then only writes `T.Antes = 1` or `T.Antes = 0` plus a type test on `T.Tipo`, and sums `T.Quantidade`. It passes no conditions and asks `productsWithSums` for the period path. I could keep the existing pattern and just tidy the strings in each report. But that leaves the date rule duplicated and the per-line work unchanged, so I would rather centralise it.

For this, `ledgerSums` has to accept extra GROUP BY expressions, since the inner query groups on the type and on the CASE expression itself. `productsWithSums` also needs a flag to choose between the period path and the plain ledger path. The period helper inserts `Ini` and `Fim` and adds the type filter and the date filter, so the report no longer adds them. The other reports that call `productsWithSums` keep the plain path by default, but I still need to check them.

The edge cases centre on the date filter. I am replacing `M.Data <= :Fim` in the OR with `M.Data BETWEEN :Ini AND :Fim`. For a normal period both forms select everything up to `Fim`. For a backwards period, where `Fim` is before `Ini`, both reduce to lines before `Ini`. So the old comment's promise still holds: later lines count for nothing, and earlier lines still feed the previous balance. A line dated exactly on `Ini` gets `Antes = 0` and counts inside the period. Products with no lines still come through the LEFT JOIN as nulls, which the existing COALESCE calls turn into zero.

A test should compare totals against a hand-built ledger. It needs lines before, on and after each boundary, with types E, D and S and one other type. It should check AntEntradas, AntSaidas, Entradas, Devolucoes, Saidas and Total. It should cover a backwards period, where all in-period columns are zero and the previous balance is unchanged. It should also cover the company and group filters, to confirm they still apply inside the grouped subquery.